The on-hold record header restates, field by field, shapes that other headers already define. Its nested member is the full member record. Its held unit, with that unit's product, product type and colour, matches the unit of the exchange (barter) entry. Every copy has to be kept in step by hand, and a key added to the member register or the exchange unit can quietly drift out of one of them. The on-hold shapes should come from the existing definitions, so there is one source for each. Keys, kinds, order and secret handling in the on-hold document must stay exactly as they are.

Right now the on_hold namespace declares five structs of its own. MemberId lists all twenty-three member keys, from _id through updatedAt, including memberPassword, whose comment says records::debugText masks it. Pcolor derives from SingleValue. ProductType is the product type without useInPreOwned. Product nests ProductType and Pcolor and keeps pcolors as a list of ids. Stock lists the unit's keys in this document's order, purchaseDate first and saleDate last, with saleDate required. Each except Pcolor, which takes SingleValue's, has its own fields() table. The same member block also appears in purchase_invoice and other_sale, and those are being collapsed onto MemberInfo in the same way.

The problem is duplication, not behaviour. MemberId is, key for key, the member record MemberInfo. The Stock here, and the shapes it is built from, match barter_info::Stock and its Product, ProductType and Pcolor. Two independent tables that must agree are where drift starts. So I have the on-hold types reuse the existing definitions. MemberId becomes a struct deriving from MemberInfo, and Stock becomes a struct deriving from barter_info::Stock. Both keep their own VARNELL_RECORD, following the pattern Pcolor : SingleValue already uses. Pcolor, Product and ProductType become plain aliases of the barter_info types. The includes change with this: single_type.h is no longer needed here, while barter_info.h and member_info.h are.

I keep the two top-level types as derived structs, not aliases. on_hold::MemberId and on_hold::Stock then remain distinct named records for this document, which is probably what VARNELL_RECORD is meant to give each record. The inner shapes carry no identity of their own in this file, so aliasing them is enough. single_staff_info does the same with its AccessLevel alias. One consequence needs a look: on_hold::Pcolor, Product and ProductType become the very same types as barter_info's. Any overloads, specialisations or registrations elsewhere in the project that treated them as separate types could now collide or resolve differently. The inherited fields() tables hold member pointers into the base. That works on the derived object, but I still need to confirm that the VARNELL_RECORD machinery accepts a fields() declared on a base.

Equivalence is the whole claim, so I have to check it rather than assume it. I need to confirm that MemberInfo has the same twenty-three keys in the same order with the same kinds, and that its memberPassword is still masked by debugText. For barter_info::Stock, I need to confirm that purchaseDate comes first and saleDate last, that saleDate is still required, and that its ProductType also leaves out useInPreOwned. If barter_info's Product or Pcolor differ in any key, the on-hold document would read or write differently, and this would stop being a pure refactor.

Beyond this header, the users of on_hold types need a look for anything that relied on these structs being standalone. Aggregate initialisation of MemberId or Stock is one example: with a base class it now needs nested braces. Forward declarations of on_hold::Pcolor, Product or ProductType are another, since they would conflict with the aliases.

A test should pin the serialised form. It should round-trip a representative on-hold document and compare the output keys and their order against the existing form, especially Stock's purchaseDate-first, saleDate-last order and the absence of useInPreOwned under productType. It should check that a missing saleDate is still rejected, and that debugText of a MemberId still masks memberPassword. A compile-time check that on_hold::Pcolor is the same type as barter_info::Pcolor would also record the intent.